Outputs cannot be pointed at FIFOs reliably. A run can open a FIFO output before the run, and in some cases more than once, so a reader such as cat sees the first close as the end of its input and gets part of the output or none. If two outputs name one FIFO, the second open waits for a reader for ever. Every output that can name a file (the SMBIOS dump, the capture, the ACPI table files) should take a FIFO the way it takes a pipe, with the reader getting the whole output through one open. Configurations that cannot work, such as one FIFO used for two outputs, should be refused before the firmware runs.

Today the cross-output check in CheckOutput compares two outputs with SameFile only when both are regular files or do not exist yet. The comment there says devices and FIFOs take any number of outputs, as they take any program's. RunStreams records standard output or error only when it is a regular file. CheckTablesInDumpFolder checks each table file already in the dump folder against the run's outputs, but not against the other tables. On the write side, PrepareSmbiosDump creates or empties the dump's file before the run, so that a bad path shows up early.

Treating every FIFO like a character device is wrong. A character device really does take any number of opens. A FIFO read by something like cat does not: cat ends at the first writer's close, and the next writer's open blocks waiting for a reader that has left. So a FIFO shared by two outputs has to be refused. There is one exception. When the FIFO is the pipe on this run's own standard output or error, the process holds it open from start to end. The reader never sees a close between outputs, and sharing is fine there. For this, RunStreams must also record FIFO streams and mark which streams are regular. The existing "is also this run's standard output" check must then compare a regular output only against regular streams, so a pipe stream still takes output as before.

I'll put the rule in a small Shared predicate. If either side is a FIFO, the two are shared only when both are FIFOs with the same device and inode and that pipe is not held open as a standard stream (HeldOpen). Otherwise the old regular-or-missing SameFile test applies unchanged. It is enough to check only A against the streams, because at that point A and B are the same inode.

The table files need the same care. Each table is replaced under its own name, so two regular table files never collide, and I keep not comparing them with each other. Two table names that are links to one FIFO do collide. So CheckOutput takes a std::span of the other outputs instead of a count into Run.Outputs. CheckTablesInDumpFolder copies Run.Outputs and appends each FIFO table after checking it, so later tables are checked against it. Each table gets a What string so the error can name the earlier table it clashes with. The top-level loop passes the first I outputs as a span, which keeps its current behavior. I'll factor the folder listing into TableFilesIn, which returns full paths in sorted order, so it can be reused.

The pre-run preparation must stop opening files. Creating or emptying the SMBIOS dump opens a FIFO, and that early close is exactly what makes cat leave. PrepareSmbiosDump becomes CheckSmbiosDump, a check that does not open or change the file. I'll add CheckOutputFiles, run just before the firmware starts once the ACPI folder exists. It checks the SMBIOS dump and each table file through standins::CheckAcpiTableFile, and prefixes errors with the option name. Both rely on a host-side CheckOutputFile, which follows links without opening FIFOs. The caller in the boot path still needs to move from the old prepare call to CheckOutputFiles. The variable store, which is read before the run, is checked with the board; that it rejects a FIFO still needs a look there.

The test should boot once into regular files and once into FIFOs for --dump-smbios, --pcap and an ACPI table file. It should assert the same exit status, byte-identical contents, and exactly one writer close per FIFO. It should also check refusals before the run: a FIFO as the variable store, a table linked to an output FIFO, and two tables linked to one FIFO. In each refusal case the FIFO must never be opened.